When a dwell ends, the run now waits for the data file to finish closing before it starts the next dwell. It should only wait until every queued chunk is recorded. A processing error or a passed framing-error limit should still be caught at the end of a dwell, before the next dwell is decided, and no record should be torn.

Right now StreamProcessor has three phases: Idle, Recording and Draining. dwellClosed() only turns true once the phase is back at Idle, which happens after finishDwell has closed the file. I want a point between those: all chunks are recorded, but the file may still be closing. So I'm adding a Closing phase. finishDwell sets it under mutex_, then fires notify_ so the waiting side looks again, before it calls file_->close(). The new dwellDrained() returns true for Closing or Idle. That way it still works if a caller asks after the close has already finished.

On the AcquisitionRun side, endDwell will wait on dwellDrained(). It then checks error() and framingLimitPassed(), so a failure or bad records stop the next dwell from starting, and the framing-stop code gets moved into a shared helper. The notify lambdas should call a queued slot by name. Tests should check that a disk-full dwell ends without a torn record.